When a new order is created, its staged attachments are moved into the order's folder only after the transaction commits. That move is not written to the journal ("travenko.journal") beforehand, unlike making an entry's document or renaming a renumbered entry's document. If the program ends between the commit and the move, the order exists but its attachments stay behind in the staging folder, and the next start knows nothing about them. Moving each staged attachment into its order's folder should be announced in the journal before the commit, so that a later start can finish the move.

The journal code writes one line per PendingFile. A document to be made is written as "dokument <id> <year> <number>", and a rename as "numer <id> <year> <old> <new>". The parser splits a line into words and rejects any line with an unknown shape. Both new-order commands, FunkcjeNoweZlecenieClick and FunkcjeNoweZlecenie1Click, announce only the entry documents before Commit. The attachment move that follows has no record, so a start after a crash cannot redo it. PendingFile gains a third kind, Zalacznik, with the order id and the staged file name. I need to give it a line form and a parse case here.

The line is "zalacznik <order id> <year> <order number> <name>". A file name can contain spaces or any other character, and the parser splits on words. To keep it safe, I take the name's bytes from QFile::encodeName and percent-encode them, so the name is always a single word. On reading, I reverse this with fromPercentEncoding and decodeName. Quoting or putting the name last and joining the remaining words would also work, but percent-encoding keeps the five-word check exact and also copes with newlines in names. Both commands need the same list of staged names turned into PendingFiles, so I add a helper, stagedAttachmentsOf, that wraps stagedAttachments() from Staging.h. Both callers then append its result to what they already announce.

The recovery side still needs a look: whatever replays the journal at start-up must handle Zalacznik entries. Probably it should treat an attachment that is already gone from staging as done. A test should round-trip a Zalacznik record through lineOf and parse. It should use names with spaces, percent signs, newlines and non-ASCII characters, and check that the record compares equal. It should also check that the existing dokument and numer lines still parse unchanged.